Reading the Windows registry turns UTF-16 text into UTF-8 with a conversion that cannot report failure. A string value or subkey name holding an unpaired surrogate still comes back as an ordinary string. A caller cannot tell it is wrong, and a subkey name obtained this way may not lead back to the key it came from. Reading a string value that is not valid UTF-16 should fail with an error. Listing subkeys should leave out names that cannot be expressed in UTF-8 and keep listing the rest. The registry code should use the same shared UTF-16 conversion as the rest of the platform layer.

Today the registry key narrows REG_SZ and REG_EXPAND_SZ data, and every name from RegEnumKeyExW, with windows::Narrow. That call returns a plain std::string, so it cannot signal bad input. Registry data is arbitrary UTF-16 and can hold lone surrogates, so whatever string comes out, the caller cannot tell it is wrong. The rest of the platform layer is moving to a shared UTF-16 header. I want the registry on it too: ToWide for names and paths going in, and FromWide, which returns a result, for text coming out.

The two read paths need different handling. In Value the caller asked for one specific value, so if the text (cut at its first NUL) does not convert, I return FromWide's error instead of a string that is not what the registry holds. Enumeration is different. One malformed subkey should not hide all its siblings. That name cannot be reached anyway, because Open passes its path through ToWide from UTF-8. So I skip such names with a short comment rather than fail the whole listing or push something lossy. I keep ToWide as a direct call, like in Open and Value, since the callers use its result straight away.

Edge cases: an empty string value still converts to an empty string. Data with an odd byte count was already rounded down by the division by sizeof(wchar_t), and that stays. Names that are valid UTF-16 behave as before.

The other Windows sources swap the old include the same way. Each caller has to decide what a failed conversion means for it. The host facts propagate the error, the state files map a bad name to empty, and the test helpers fall back to "?". Any remaining users of the old header probably still need a look before it goes away. Tests should pin down three things. A string value containing an unpaired surrogate yields an error. A subkey with such a name is left out while its valid siblings are still listed. An ordinary non-ASCII name round-trips from enumeration back through Open.